TFTP reads from the OLT or an ONU do not check which DATA block comes back. When the chip misses our ACK and sends the previous DATA block again, that block is accepted and appended as if it were the next one. The same happens with any out-of-order block, so the personality image comes out silently corrupted. A read should accept only the block it asked for. A resent previous block should be treated as the normal TFTP case of a lost ACK, so the transfer recovers, and any other block should be rejected with nothing copied.

Right now tftp_read_answer takes the response, the onu flag, the destination and the room. It checks the RCODE, that the opcode is DATA, and the size against 512 and room, then copies. It never looks at the block number. A test even pins that down ("block number not compared"). A peer that resends DATA n after missing ACK n leads read_block to treat it as DATA n + 1, so the data shifts and the transfer goes on wrong. The cure is to give tftp_read_answer the block number it expects: read_block passes uint16_t(n + 1), since block n is the RRQ or the ACK of DATA n, and the answer is DATA n + 1.

When the numbers differ, a previous block (block - 1) gets a new result, TFTP_BLOCK_REPEAT, and any other number is TFTP_BLOCK_BAD. I could just return BAD for both, but then the transfer loop would pause a second on a plain lost ACK. A separate result lets the loop resend the ACK at once, as TFTP does, while still counting it as a try. The edge case is the first block: when block is 1, "block - 1" would be 0, and nothing came before the RRQ, so block 0 there must be BAD. So the repeat branch needs block > 1. The wraparound is not handled: when the expected block wraps to 0, the block > 1 test sends DATA 65535 to BAD, not REPEAT. Both REPEAT and BAD leave *size at 0 and copy nothing. The header comment and the block-operation comments need to say all this.

Beyond this header, the transfer loop has to handle REPEAT. The simulator needs a repeat fault that answers ACK n with DATA n, with a tftp-dup switch. The fuzzer should call with block 1 and 2 and accept REPEAT. Tests should cover: the previous block gives REPEAT, a block ahead or far off gives BAD, block 0 for the first read gives BAD, and on a non-success dest stays untouched.